The update-check answer is too lenient about its "code" field. Today a fractional code such as 0.9 or a boolean false counts as success, because the value goes through the JSON library's usual number conversion. A number outside int's range, such as 4294967296, could wrap to 0 the same way. Only a true integer zero should offer an update. Any other code, whether a string, an array, null, a fraction or a huge number, should quietly offer nothing and not throw. Malformed JSON should still end the handler with an error.

Separately, the download address check should accept an https scheme written in any letter case, while still rejecting an address with no host.

Right now `HandleUpdateResponse` reads the answer's `code` through the JSON library's number conversion. The current test documents the result: a fraction is truncated, so 0.9 reads as 0 and offers the update, and false reads as 0 and does the same. The test also wraps the call in a try/catch for `nlohmann::json::exception`, so some codes, probably null among them, make the handler throw instead of simply declining. That is the wrong contract. A server that sends a malformed code should get no update offer, not a partial success or an exception.

The cause is the conversion itself. Converting to int accepts any number type and narrows silently, so a large value like 4294967296 can come out as 0. I plan to check the stored type first and accept only an integer, signed or unsigned, whose value is exactly zero. Nothing gets converted on the way. Adding range checks around the conversion would be the other route, but it still lets fractions and booleans through, so a type check is simpler and stricter. On edge cases: "-0" should still count, and I expect the library to store it as an integer zero, while "0.0" is a float and must not count. Values past the unsigned 64-bit range, such as 18446744073709551616 or 44444444444644444444, are probably stored as floats and are rejected for that reason. A string "0", an array [0] and null are rejected by type. All of these cases must go through without throwing.

A body that is not JSON at all, like "[", should still throw, and that case moves to its own assertion after the loop. For the download address, the scheme comparison is probably case-sensitive today. URL schemes are case-insensitive, so HTTPS and hTtPs should pass. HTTPS:/// must still fail because the host is empty. I need to confirm the host check runs after case folding rather than depending on a lowercase prefix match.

The tests should pin down the full code table above, with no throw and the exact offered flag for each entry, plus the three new address cases. The response handler also writes a log line, and a threaded test exercising that line while the logger is rebuilt is worth running alongside these.